The archive command can only write the original methods. Its --method help text is a fixed "lh5|lzh|rle|none", so the newer built-in LZMA coding, which the library writes as a coCustom entry identified by "LZM" in the archive header, cannot be chosen from the command line at all. Listing such an archive shows only the generic custom method, not which coder made it. Users should be able to run `archive --method lzma`, see every valid method name in the help, and have `list` name the real method of each entry. The default stays lh5.

Today ArchiveOptions holds a bare TCompressionMethod defaulting to coLZH5. The --method option maps names through MethodNames() straight into that enum, and WriteArchive passes it to CompressFiles. That worked while every method had its own ordinal. LZMA does not: the library codes it as coCustom with CompressID set to "LZM", and CompressFiles looks up the encoder from the pair of Method and CompressID. An enum value alone cannot express "coCustom, but LZM", so the option has to parse into something that carries both. The same need exists in the build and stream commands, so I am using a shared MethodChoice. Its row is what CLI11 fills. Method() gives the ordinal, and ApplyTo(c) sets whatever the TCompress needs, here probably CompressID, before coding starts. ApplyTo has to run before CompressFiles, because that is where the encoder is resolved and the header identifier is written.

The hard-coded option_text would go stale the moment a name is added, so I am taking it from MethodNameList(), built from the same table the transformer checks against. That way help and validation cannot disagree. The default help wording can stay as long as MethodChoice's default row is still lh5, which I need to confirm.

For listing, ScanArchive yields each entry's Method, but for coCustom that says nothing about which coder was used. The identifier lives in the archive header. I am opening the archive a second time and reading it with ReadArchiveHeader, then passing MethodId to MethodName, so coCustom entries show "lzma" for LZM. An unknown handler's identifier presumably shows as something generic or as the identifier itself; I still need to check what MethodName does in that case. Reading the header separately costs one more small open, which is simpler than changing ScanArchive's output.

The existing cleanup must still hold. If ApplyTo or CompressFiles throws, the partial file is removed, and ApplyTo sits inside the same try block. Tests should cover several things. An archive written with --method lzma should list its entries as lzma, and one with lh5 should still list lh5. An unknown method name should be rejected by the transformer. The help should show the full name list. A failing write should leave no partial archive behind.